The quote server's charts assume the exchange's fixed trading hours, because they take the open, the session length and the hour labels from global constants. A market can now run on another schedule, including one that trades around the clock. For such a market, intraday and five-day charts put points in the wrong horizontal positions, and the one-day axis still shows 9:00 to 17:00. Charts should follow the market's own schedule: points placed correctly within the session, and hour labels spanning that session, thinned out when the session is very long.

Right now layoutOf places every point of the one-day chart with the formula (minuteOfDay − trading::kOpenMinute) / trading::kSessionMinutes scaled into the span between kLeft and kRight. It labels the hours with a fixed loop from 9 to 17. The five-day view uses the same fraction, offset by the day's index inside a fifth of the span. Meanwhile Market now carries a trading::Schedule, and the price walk, the quote's minuteOfDay and the session lookup all run through it. The chart code is the one place left on the global constants. For an always-open market the quote reports the real minute of the day, so the current formula puts points before the left edge or past the right one, and the labels describe hours the market does not keep.

I will have drawChart take a trading::Schedule and pass it on to layoutOf. In buildChartPage I pass market.schedule() as the new argument, placed right after dailyOnly. Another option is to give layoutOf the open minute and the session length as two numbers. That would duplicate what the schedule already knows, and the label loop also needs closeMinute. Passing the whole schedule keeps one source of truth and matches how PriceWalk now receives it.

Inside layoutOf I read openMinute() once as an int and sessionMinutes() as a double, so the division is floating point without the casts the old code needed. The five-day formula reuses the same two values. The hour labels start at the first whole hour at or after the open, (open + 59) / 60, and go up while hour * 60 <= closeMinute(). For a day-long session that gives 25 labels crammed together, so when the session is longer than twelve hours I step by three hours instead of one. For the exchange's normal session this should still produce 9:00 through 17:00, assuming openMinute and closeMinute return the values of the old constants. I still need to confirm that. There is one edge case in that loop: an open that is not on the hour. Rounding up keeps the first label inside the plotted area.

Any other callers of drawChart need the extra argument. The fund path and the dailyOnly branches after the five-day case appear to take no session-relative positions, so they can stay as they are.

A test should check two things. First, the one-day chart of an always-open market has its points inside kLeft and kRight, and its labels are spaced three hours apart starting from 0:00. Second, the chart of the default market is unchanged, with labels from 9:00 to 17:00 and points at the same positions as before.